When a busy machine wakes a tick late and that tick rewrites a short interval, the next tick is counted from the late wake-up rather than from the due time. A page gap of 10 ms after a tick woken 40 ms late lands at 1050 instead of 1010. So two runs of the same setup give different records depending only on scheduling latency. Ordinary latency, up to about 100 ms, should no longer shift the schedule. A real stall should still restart the count from the moment the tick is handled, so no burst of catch-up ticks follows.

Today `TimerSchedule::restart` anchors a restarted timer at the dispatching tick's due time only if that due time plus the new interval is still ahead of now. Put another way, it does so only when the tick is late by less than the new interval. Otherwise it anchors at now. That is fine for long intervals. For short ones it turns ordinary wake-up latency into a permanent shift: with an interval of 10 and a tick handled at 1040, the next tick is due at 1050. On time it would have been due at 1010. The record shows due times, so the record differs between runs.

I'll keep the rule that lateness under the interval counts from the due time, and add a fixed tolerance. Lateness of at most 100 ms is also taken as latency. Anything beyond both is a stall and counts from now. I'll pull the decision into a small static helper, `restartAnchor(dueMs, intervalMs, nowMs)`, and give the tolerance a named constant. I could instead always anchor at the due time, but then a stopped program would come back to a run of overdue ticks. That is exactly what the stall rule exists to prevent. Within the tolerance, some catch-up can still happen with tiny intervals, but it is probably bounded by the 100 ms. The header comment describing the rules needs rewriting to say this, with the 40 ms page-gap example.

The boundaries need pinning. Lateness of exactly 100 ms is still latency, and 101 ms is a stall. The interval test stays strict, so a tick late by exactly its interval falls back to the tolerance check. When the due-time anchor lands in the past, as with 1010 against a now of 1040, that tick is due at once. It should be delivered in the same `deliverDue` call, not dropped or deferred.

I'll turn `restartDuringATickCountsFromItsDueTime` into a data-driven test. The rows cover on time, 3 ms late, a 40 ms and a 100 ms late page gap that stay anchored, 101 ms late becoming a stall, and 400 ms late within a 500 ms interval. They also cover 800 ms late on a 500 ms interval, which counts from 1800 to 2300. The handler records `dispatchDue()` for each tick, restarts on the first tick and stops on the second. If the second tick did not come in the same delivery, the test advances to `nextDue` and delivers again. Then it compares the two due times. Separately, the end-to-end record test should hold the process up repeatedly in its second run and still expect a byte-identical record.